The recipients benchmark harness crashes or terminates when opening the document, reading merge fields or loading the recipients dialog throws. It should fail the way the application does: show the error message, then exit with the load-failure status rather than aborting.

Right now main calls doc.OnOpenDocument, doc.MergeFields, the CChooseRecipientsDlg constructor and dlg.Load directly. A false return from OnOpenDocument already exits with 2. An exception from any of these steps is not caught, so the process dies in a way that differs from the real application. The command path in the app probably runs work through RunCommand from app/CommandDispatcher.h, which reports the error to the user and returns false. I want the harness to use that same path, so its behaviour on bad input matches the product.

Because the dialog is built inside the lambda, it can't be a stack local any more. I hold it in a std::unique_ptr and bind a reference afterwards, so the show, processEvents and row-count code stays unchanged. The early-return case (OnOpenDocument returning false) probably makes RunCommand report success while pDlg stays null, so I test both bLoaded and pDlg before returning 2. A test should check three cases: an unreadable file exits with 2, a file that makes Load throw also exits with 2 instead of crashing, and a good file still returns 0 when rows are present.